When the server's port takes connections but never answers, one action (a Save, a click) can try to open the connection again and again. Each try waits out the whole connect timeout while the window hangs unpainted. The wanted outcome: one try per action, with the busy pointer and waiting note up during the wait, and a single "server out of reach" message.

Today the check for "did not answer in time" is a file-local helper, `unanswered`, in the code behind `connectDb`. It only sets `failure.unreachable` there. `reopen` in the Db code opens without any such check. When a silent server makes an opening time out, nothing marks the server as given up. So the next statement in the same action reopens and waits the full timeout again. A lasting refusal could be handled differently, but that is not the case here: settings cannot mend a timeout or an unreachable network, and another opening would wait just as long.

I plan to move the word check into the Db header as `openingUnanswered(connectionName, driverText)`. On a match it calls `giveUpForNow` at the current thread's loop level, so `givenUp` holds until the window's thread returns to its event loop. `connectDb` and `reopen` will both call it. Before opening, they put up `longWait` when the work is mid-work or bound to the window, so the note shows before the thread blocks.

A relay that holds connections silent lets tests check three things: exactly one opening per action; the note is up before that opening; and the next action, after the event loop runs, tries once more.